When a layout package is given on the command line, the program checks its fonts before the window appears and can exit when missing fonts aren't installed. Missing fonts should instead be handled after the layout opens and the board is shown, without ever ending the program.

Today OnInitDialog looks at paths.CommandLineLayoutPath. If it contains kPackageExtension, it empties the work folder, unpacks the package into it and runs StartupFontCheck with ctx_.Ask. A result of ExitProgram makes OnInitDialog return false, so the program stops before the user sees anything. After that it empties the work folder again. The open flow then has its own command-line branch that registers the carried fonts and reports what is still missing. So fonts are dealt with twice, and the first time can end the run. The fix is to stop doing font work at dialog init. OnInitDialog only calls InitDialog, empties the work folder and returns true. The font_install include goes, and a short comment says where fonts are now handled.

The open flow has to take over. It should register the layout's own fonts with RegisterLayoutFonts before reading the layout. Once the board is shown, it should offer the fonts through something like OfferLayoutFonts. The old command-line and InstallMissingFonts branches in OpenLayout should go. StartupFontCheck and its texts, such as kStartupFontsExit, probably become dead and can be removed. I still need to check whether anything else calls it. The test that drove StartupFontCheck over a huge list now has nothing to test. It should become a test that carried fonts beyond the file-count and size caps are left out and named. A test should also confirm that OnInitDialog returns true for a package path.